The download benchmark measures throughput and list-length scaling, but nothing tells us how much memory the engine takes for hostile or enormous file lists. Now that the file list is bounded in entries and values, we want the benchmark to report the engine's peak resident memory for a few telling lists: a large body of empty entries, a million well-formed entries the server cannot supply, the most expensive list the bounds still allow, and a real 50,000-file download. Failing runs must not hang the benchmark, and a cut-short run should be visible in the results.

The benchmark today has three sections (one big file, many small files, list length), and the last reports peak memory only at 50,000 real files. Each run goes through RunChild, which spawns the engine, reads its output until end of file, then waits and takes ru_maxrss. Nothing caps how long that read loop takes. For the memory figures I want lists that fail, and a failing engine may retry or stall on a huge body for a long time, so an unbounded read would let one bad run hold up the whole benchmark.

So RunChild takes an optional time limit. When it is positive, I poll the pipe with the time that is left before each read. If the time is used up, or poll returns no data, I send SIGKILL, mark the run stopped and leave the loop. The existing wait and getrusage still run after that, so a killed child still has its peak counted. I also keep the last output line so the per-round printout can show how each list ended. A failing exit is expected with these lists, so the "ended with status" message is printed only when no limit was given. When the limit is zero the loop reads just as it does today, so the other sections keep their behaviour.

The fake server now accepts --list-file, which serves a file's bytes exactly as they are in place of the generated list. That means the lists can be written to disk and served as they stand, with no JSON built in memory. This matters for a subtle reason. A child started with posix_spawn reports as its peak at least the parent's own peak, so if the benchmark itself grew large, every figure would rise to match. I therefore write each list through an ofstream in small pieces, and I print the benchmark's own ru_maxrss as the floor that every figure sits on. The empty-entry list is just under 16 MiB of "{}," items. The million list uses entries of about 60 bytes each. The worst list pairs a million empty entries with a padding object of 3,999,997 empty objects under distinct keys, about 5,000,000 values in all, and it has a long version string, since every entry carries the version. Each list gets its own version and server, and a goal taken from what the bounds should allow.

Every list gets its own ServerProcess, created once, and they are kept in unique_ptrs because each one owns a process. For each round I rotate the starting list with (k + r) mod count, so no list always runs first or last on a warm or cold machine. After each run I clean the engine directory. If a peak of zero comes back, I treat it as a broken run and stop the section. The 50,000-file list is not limited, because it should finish normally. The other three use --child-seconds, which defaults to 90.

In the summary, a list with any stopped runs has the count added to its figure name. That way a peak taken from a killed run is never read as a completed one.

To check this, --only memory should give four figures, one per round each. The 16 MiB list should end with the engine's unreadable-list outcome well within the limit, so with the new bounds in place it should never show as stopped. The 50,000 list should end with "finished".